The largest-sky level-load benchmark reports the load's CPU time and the first frame after the load. That first frame also builds every star tile in view, so its cost mixes tile creation with drawing. Nothing shows what a frame of that same full star field costs once every tile already exists. We want that steady-state CPU cost reported as its own counter. Then tile-making overhead can be told apart from plain drawing cost on the densest valid sky.

Level_Load_Largest_Sky loads Demo_Levels[1] through Game_Man->Load_Level and finishes the session. It times the load into Cpu, then renders one frame and records wall time into Frame and thread CPU into Frame_Cpu. The comment says the star tiles are made lazily as they are first shown, so that first frame makes the whole star field in this view. cpu_first_frame_ms therefore can't tell how much of the cost is making tiles and how much is drawing them. The clean way to split the two is to render a second frame straight after, inside the same iteration. That frame draws the same stars with every tile already made. I measure it with Thread_Cpu_Seconds around MDX->Render_Frame and S->Finish, so the GPU wait is included in the same way as the first frame.

I considered a separate benchmark for the second frame. It would have to reload the level each time and mirror all the setup, so it is simpler to accumulate a fourth sum, Next_Cpu, beside the others and report cpu_next_frame_ms as Next_Cpu / N * 1e3, matching the existing counters. Only CPU time is wanted here, so I add no wall-clock figure. The manual time set for the load stays as it is, so the new frame doesn't affect the benchmark's main time. The header comment needs a clause describing the new counter. When checking results, cpu_next_frame_ms should probably come out clearly below cpu_first_frame_ms. If it doesn't, tiles are being rebuilt every frame.